The socket tests can only use a scripted peer. That peer cannot stop reading on cue or fill the pipe, so nothing exercises how a data socket behaves when the other side does not read or its buffers fill up. These are cases like replies that keep queuing, gathered sends and held accepts. We need a test peer the test drives step by step, so these stalls can be reproduced on purpose.

Today the test helpers offer ScriptedPeer, which runs a fixed script on its own thread, plus port helpers like RefusedPort and FreePort. The socket code is gaining behaviour that only shows under backpressure. A data socket's own Telnet, SOCKS and echo replies are capped at MaxQueuedReplies behind a peer that does not read. Data is gathered up to MaxGathered and flushed at the end of a loop pass. A listen socket can hold FD_ACCEPT so connections wait in the backlog. A script cannot decide mid-test to stop reading, so I need a peer the test steers itself.

I'll declare a ManualPeer next to ScriptedPeer. It listens on a free loopback port. Accept waits a bounded time and returns false when no connection came. SendSome pushes whatever the non-blocking socket takes, waiting briefly for room, and returns the byte count. ReadAvailable drains without blocking. An optional receive buffer size is set on the listening socket so the accepted one inherits it and a non-reading peer stalls the sender quickly. Tests should pin down that replies overflow into WSAENOBUFS, that gathered data arrives whole once the peer reads, and that held accepts stay queued.